The check-only emissions (check_finish, check_finish_with, and the incremental check_encodable_with on a tile schedule) all share one hidden thread_local buffer set. As a result, a program returned from one check is silently overwritten by any later check on the same thread, even one made by an unrelated builder. The buffers also live for the whole life of the thread. The reuse should belong to whoever drives a run of checks, such as the phase builder, so that runs cannot interfere with each other. Callers that hold no buffers should still get a correct answer, returned in a list of their own.

Today the file keeps its EmissionScratch struct private and reaches it through emission_scratch(), which returns a thread_local instance. check_finish and both check_finish_with overloads build their ordered senders, ordered events, keys and output words in that scratch and return a span into scratch.words. TileProgramSchedule::extend_trace emits each step into the thread-local trace_words. check_from_trace builds its suffix senders and events there as well. The span contract is "valid until the next check on the thread", so validity depends on everything else running on that thread, not on the caller.

The root of the problem is that the owner is the thread, not the run. Two PhaseProgramBuilders on one thread, or a check made inside another check's lifetime, can clobber each other's result with no visible link between them. The memory is also not released until the thread ends. I want the scratch passed in explicitly. The struct moves to the header under detail, so the builder can hold one and the schedule header can forward-declare it. Here I replace the local definition with a using-declaration and delete emission_scratch() entirely.

Every scratch-using function takes an EmissionScratch& parameter. check_finish and check_finish_with now take `scratch` instead of fetching it. check_encodable_with gets overloads that take a scratch and pass it into check_finish_with on the overlap/unsorted fallback and into check_from_trace. check_from_trace hands scratch.trace_words to extend_trace and uses scratch.suffix_senders and scratch.suffix_events. I considered keeping the thread_local as a default argument, but that would leave the shared-state hazard in place for anyone who forgets to pass one. I chose overloads without a scratch that build a local EmissionScratch instead. For check_finish, those overloads cannot return a span into a local that is about to die. A small helper, owned, copies the span into a vector and passes errors through unchanged, so the plain check_finish and check_finish_with return ExchangeResult<std::vector<std::uint32_t>>. That changes the return type of the existing no-scratch signatures, so every caller of them needs a look. Most should probably move to the scratch form.

The trace itself (trace_, its steps and frontier) stays a member of the schedule. Only the temporary word buffer moves. So extend_trace is still const and still caches steps. It just writes into whatever buffer it is given.

Elsewhere, the builder holds the scratch through an EmissionScratchSlot. Copies of the slot start empty and copy assignment keeps the target's own buffers. Any two slots compare equal, so the buffers never affect the builder's value semantics. The builder's check paths and encodable_at fetch it with emission_scratch.get(). The builder's check_finish is const, so `get()` is called through a const builder. How that works needs checking where the member is declared; it is probably mutable. Other callers of the old no-scratch functions also need review.

Tests should pin down three things. First, check_finish(schedule, scratch) and the owning check_finish(schedule) produce the same words and the same errors as schedule.finish(), and likewise for both placement kinds of check_finish_with against finish() on a copy with the placement applied. Second, check_encodable_with with and without a scratch gives identical answers, including on the senders_overlap_ and unsorted-events fallbacks. Third, a vector returned by the owning form stays intact after further checks run on the same thread. A builder copy should compare equal to its source and still check correctly with fresh buffers.